When a station runs several slots and is interrupted, things go wrong after the slots end. While the runs are uploaded to the history server, the program still listens for signals and slot events. Those handlers must not touch state that no longer exists, or report slots a second time. Each kept run should also land in the local history with its slot recorded.

In runStation, the interrupt handler and each slot's finished handler capture `cancelled` and `done` by reference. Both are declared inside the block that runs the event loop, but the upload to the history server still processes events after that block ends. A Ctrl+C or a slot that is still switching off can then fire a handler that touches variables that are already gone. So I declare both next to `interrupt`, outside the block. After exec returns, I disconnect every run, so that slots stopped at once no longer report while the runs go to the server. The report for a slot stopped at once (Aborted, Cancelled, "interrupted twice: stopped at once") is built inline. I move it into `stoppedAtOnce` beside `keepRun`, and the reason text becomes a shared `SignalReason` so that cancel and the upload message cannot drift apart.

KeptRuns::keep opens the local HistoryDb again for every slot and closes it at the end of each call. I keep it as a member instead. It is opened at the first run, and its `localProblem` is remembered, so later runs reuse the handle or, if the open failed, try it again. The test should read the history CSV header exactly and check that each row's last field, the slot, matches the port.